The key configuration window and the key viewer both show the twelve pad key boxes around the joypad picture, but they arrange them differently. A user who sets keys in one window and then checks them in the other finds the same button in a different place. The configuration window also keeps its own copy of the button captions, and its boxes have no accessible names, so a screen reader only announces unlabelled edit fields there. Both windows should place and caption the twelve boxes, and the picture, in exactly the same way.

Right now the keyconfig constructor does its own layout. It keeps a private kKeyLabels array that repeats the captions already held in kPadKeyCaptions. For each of the kPadKeyCount boxes it wraps a caption QLabel (with the box as buddy) and the QLineEdit in a small QWidget with a QVBoxLayout. It then puts those cells into a grid: shoulders in row 0, the cross down column 0 in rows 1 to 4, the face buttons down column 2, Select and Start in row 5, and joypic1 spanning rows 1 to 4 of column 1. The key viewer does not use this code. It calls layOutPadKeyBoxes, which is declared in the viewer's header and places the boxes in rows 0 to 7 with shoulders, Up, Start and Select on top. The mismatch comes from having two independent layouts of the same pad, and nothing keeps them in step.

I want one layout that both windows call. I could include the viewer's header from keyconfig and call the function from there, but that would tie the configuration window to the keyview class just to reach a free function. Copying the viewer's arrangement into keyconfig would only start the drift again. So I'll move kPadKeyCaptions and the layOutPadKeyBoxes declaration into their own small header. The viewer header will include it, keyconfig will include it, and keyconfig's grid-building code reduces to one call on `pad` with Text1 and joypic1. The helper should give each box its caption both as a buddy label and as its accessible name. I still need to check the implementation file to confirm it sets the accessible name, because the new header comment promises that.

Some details to keep. keyconfig still creates its own QLineEdits with the Text1_%1 object names and stores them in Text1, so existing lookups by name keep working. It can ignore the labels the helper returns. joypic1 keeps its pixmap and its "Joypad" accessible name. The pad grid now fills rows 0 to 7 instead of rows 0 to 5, so I should check that nothing else in keyconfig adds widgets to `pad` at fixed rows. The QVBoxLayout include may still be needed for the `path` column, so I'll leave it.

The test should open both windows and, for each of the twelve indices, find the box's row, column and spans in whatever grid holds it. It should assert that the box is actually placed, that the positions match between keyview and keyconfig, and that both boxes carry the caption from kPadKeyCaptions as their accessible name. It should also check that the viewer's labels are buddies of its boxes, and that the picture sits in the same grid cell in both windows.